The library's public constants are still written in SCREAMING_CASE (DECODE_MIN_SHORT_SIDE, NETWORK_INPUT_SIDE, POOLED_FEATURES and so on). That clashes with the k-prefixed camel case used for other constants in the code, such as kRepeats and kSide. Callers in tools, tests, benchmarks and fuzzers all spell them the old way. The wanted outcome is one consistent constant style across the library and every caller, with behaviour unchanged.

The image fuzzer's entry points use velto::DECODE_MIN_SHORT_SIDE twice: once in LLVMFuzzerInitialize, where it warms up library state so leak checking does not blame the first input, and once in LLVMFuzzerTestOneInput. They also use velto::NETWORK_INPUT_SIDE to check that the network input is a square of that side in CV_32FC3. These names are macro-like, while locally declared constants such as kRepeats and kSide already follow the k-prefix style. Since the library's declarations are being renamed to kDecodeMinShortSide, kNetworkInputSide, kPooledFeatures, kPrintLength and the rest, every user has to follow in the same change or it will not compile. I am not keeping the old spellings as aliases, because that would leave two names for one value.

In this file the work is a pure substitution. The values, the static_cast to int, the abort conditions and the output-capture checks stay as they are. The other callers still need the same treatment: the study tool, embedding analysis, the benchmark and the tests. Existing tests pin behaviour through the new names, and the fuzz regression test keeps the kMaxImagePixels boundary cases.